The item code still reaches critters only through hook pointers that are null unless something installs them. In a real game a critter container releases nothing and a kicked critter is left unharmed. Items should create and kill critters directly through the enemies code, so both always work.

Right now item tests reset the global `gMakeCritter` and `gKickCritter` hooks in TearDown. That is needed because the container and kick code treat a null hook as "do nothing", and tests install lambdas in these globals. Now the item code calls the enemies module's `MakeCritter` and `KillCritter` directly, so those globals go away. This fixture must stop clearing them, or it will not compile. Enemies now also hold real state, such as counts. `ResetEnemyCounts` moves out of the game-flow stub into the enemies header, so SetUp should call it next to `InitLevelCounters` and `ResetItemState`. That keeps one test's enemy counts from leaking into the next.

I'll include the enemies header here so the call resolves. I'd rather use direct calls than keep the hooks with defaults. Hooks leave a silent null path in real play, and they let tests check a fake instead of the real critter. The container test should then find a live node with model group 3, type 8, at the container's x and z, with `ENEMY_KIND_CRITTER`. It should also check that `KickItem` leaves that node no longer live.